Long text-field captions stretch a form's rows too wide. The caption beside each field wraps only at whatever width the wrapping helper uses by default, so a long label can make a window larger than it needs to be, or too big to fit. Long captions should instead break onto more lines beside their field, so forms stay compact.

Today the text-field peer builds its caption QLabel from QtWrapped(field_.Label()) with no width given, both when it is first realized and when SyncContent refreshes the text. Whatever column limit QtWrapped applies by default decides how wide the caption column grows. A long label can therefore widen the whole row and the window's least size. I want one explicit column count for captions, 40, kept in a named constant in the anonymous namespace. I will pass it at both call sites so the initial text and the synced text wrap the same way. If they differed, SyncContent would see a mismatch and reset the label on its first sync. I am not changing QtWrapped's default, because other callers probably rely on it. The caption keeps its minimum width of 170 so fields still line up.

The window-size test measures each window's least size. It can now also save screenshots when ZADIVIDORERAV_SCREENSHOTS is set, so the wrapped captions can be inspected by eye. A test should pin down that a form with a long caption no longer lands in tooBig, and that a short caption stays on one line.